Several data-file writers each carry their own copy of the code that appends a little-endian integer to a byte buffer, written in slightly different styles. We want one shared way to do this so the encoders stay consistent and the byte layout logic lives in one place.

In this workbook writer the Data builder's u16, u32 and f64 each fill a small char array with qToLittleEndian and then append it to m_bytes. f64 first bit-casts the double to quint64. The same pattern appears in the zip writer's Append16 and Append32, in the test-data record writer, and in the journal encoder's local Put template. That makes four copies with two styles: a char buffer in some, and a reinterpret_cast of a swapped value in others. I am moving this into one templated AppendLittleEndian in a new common header and calling it everywhere.

Each builder method becomes a one-line call, with the type taken from the argument: quint16, quint32, and quint64 for f64 via bit_cast. The encoded bytes must stay identical. A test should check the exact byte sequence for known values of u16, u32 and f64, for example 1.0, and confirm the workbook output does not change.